The DBC reader spells out the same things in several places. The keyword-to-target mapping for comment statements (BU_, BU_:, BO_, SG_, EV_) is written twice. The "message by identifier, then signal by name" lookup, with its missing-message and missing-signal reasons, is copied into the comment, value-description and signal-value-type handlers. These copies can drift apart. Each should have one home, with no change to what is parsed or reported.

Today CommentEnd counts how many name tokens follow the keyword with its own ternary: 2 for SG_, 1 for BU_, BU_: and BO_, and 0 otherwise. It then treats EV_ specially unless m_dialect.looseComments is set. Parse(CCommentRef) has a second ternary that maps the same words to CCommentRef targets. ResolveComment and both Place overloads each call m_db.FindMessageById(ParseInteger(id)) and then FindSignalOfId, building the NoMessage and NoSignal outcomes by hand. I want one keyword-to-target mapping and one key count per target that both comment paths use. The lookups get a small pair of helpers that return the record, or null with the reason stored in an out parameter. The message-by-identifier step lives out of line here, which is why this file now needs the numbers header for ParseInteger.

The risky part is the key counts. EV_ and unknown words must still count 0 names, and only the signal target may count 2. Otherwise CommentEnd skips a different number of tokens, and Parse picks up a second key where it did not before. The helpers take the statement name either as text or as a callable, so a costly reason is only built on failure. Tests should check the comment skip for each keyword, both with and without looseComments on EV_. They should also check that the missing-message and missing-signal reason texts are unchanged for all three statements.